On the phantom jaw (seed 1, 0.4 mm voxels, 110 mm by 60 mm field), segmentation from grey values alone misnumbers one quadrant. The watershed returns the upper left second premolar and first molar as a single 17 mm region. Splitting that region by the width of one tooth at its middle, a premolar's 6.5 mm, gives three teeth, so every molar behind it is numbered one place too far back. The set of numbered teeth should match the phantom's truth exactly, and each found tooth's voxels should lie mostly on the truth tooth with the same FDI number.

The merge step joins touching regions of one jaw in two passes. First it joins regions stacked along the arch, such as a crown and its root. Then it joins side-by-side neighbours while their joint span is no longer than `ToothWidths::widest` at their joined middle. What survives is later divided into teeth and numbered by `positions`, which fits typical centres to the distances from the midline. A region that really holds two teeth of different types gets measured against one width, taken at its middle. A 17 mm premolar-plus-molar region divided by a premolar's 6.5 mm comes out close to three teeth. The extra tooth then pushes every molar behind it one number back.

What the splitting needs is how many typical teeth a stretch of arch covers, counted along the per-position width table rather than with one width. I'm adding `ToothWidths::teeth_to(upper, distance)`. It walks the eight widths outward from the midline and sums the fraction of each position covered. `distance_at` is its inverse, giving where the n-th tooth boundary typically lies, so cuts can be placed at typical boundaries. A region's tooth count then becomes the difference of `teeth_to` at its two ends. For the premolar-and-molar region, that difference spans a premolar width plus a molar width, which is two teeth, not three. I prefer this to a second width lookup at each end, because the table already encodes the order of tooth types and integrating over it handles regions of any length the same way.

There are edge cases to settle. Distances are signed: a negative distance is on the other side of the midline and gives negative teeth, and the inverse must mirror that. Zero maps to zero. Past the eighth position the table runs out, so the last width continues indefinitely rather than clamping. That way a region extending beyond the typical arch still counts proportionally, and `distance_at` stays a true inverse there.

Around this, I'm refactoring `merge_regions` into a templated `merge_pass` with named predicates `stacked` and `one_tooth`, so the splitting code can reuse the one-tooth test. The constants `kSymmetryReach` and `kMirrorTolerance` go away. The symmetry-based correction they served probably becomes unnecessary once counts come from the width table, but I still need to check that nothing else depends on them. The header gains the two declarations, and the implementation gains `<algorithm>` and `<cmath>`.

The tests need to pin two things. The first is the table arithmetic: a round trip at whole and half teeth on both jaws, on both sides, and beyond the last position, for example upper 67.75 mm being 8.5 teeth and lower 73 mm being 9. The second is the phantom itself. Render it, segment without a label map, and compare the set of found tooth numbers against the truth JSON's numbers. Then, for each found tooth, check that the truth tooth with the most overlapping voxels carries the same number. That catches both the extra tooth and the shifted numbering.